The stored-modes restore tests put googletest EXPECT_EQ assertions directly under unbraced if and if/else statements. Those macros expand to their own if/else, so compilers probably warn about an ambiguous else there, which is noise in the build and fails it where warnings are errors. The tests should check the same modes and file contents without that construction.

In the StoredModes fixture and its two tests, each item is either a folder, checked through its inside.txt holding "in " plus the path, or a plain file holding its own path. The content check in ComeBackAsStoredWithTheFoldersContents hangs two EXPECT_EQ calls off a braceless if/else. AnOrdinaryUserGetsReadOnlyFoldersWholeButNoSetUserId has one EXPECT_EQ under a braceless if. Because googletest's assertion macros are built from if/else, an else after one is likely to draw a dangling-else warning.

For the if/else case, I compute the file to read and the expected text with a conditional expression and make a single EXPECT_EQ, so no else follows an assertion. One small cost is that this content check no longer streams i.path as its failure message. For the lone if, braces are enough, and that EXPECT_EQ keeps its i.path message. The Permissions checks stay as they are, including the mask of 06000 for the ordinary user. In SetUp the if/else only calls WriteFile, which is not a macro, so it is probably not a source of the warning. I fold it into one WriteFile call anyway so it matches the tests' form. The chmod pass that follows still runs after every file is written. There is nothing new to test here: the same assertions should pass as before, and the build should be free of the ambiguous-else warnings.